When I change the tileset zoom from the View menu, the tileset pane often scrolls the selected block out of view. After zooming I have to hunt for the block that painting will write. Switching zoom should keep the current block in view, the same way picking a block from the map already scrolls the tileset so that the block shows.

Today the only place that scrolls the tileset to the current block is picMap_MouseDown. When a pick happens it works out the block's centre from m_state.CurrentBlock and PicTSA->Zoom(), using 16 blocks per row and 16-pixel cells. It then calls PicTSAhold->ensureVisible with a 16×zoom margin. The Tileset Zoom menu actions only call SetTilesetZoom. That resizes the view and the holder width, so the scroll position no longer matches the block, and nothing brings it back into view.

Rather than copy that arithmetic into the menu lambda, I'll move it into a frmMain::RevealCurrentBlock member, declared in the header. picMap_MouseDown will call it in place of the inline code, and each zoom action will call it after SetTilesetZoom. I'm leaving it out of SetTilesetZoom itself because that function may run at other times, such as setup or restore, where jumping the scroll could be unwanted. That needs a look. The reveal has to happen after the new zoom is applied so that it reads the updated PicTSA->Zoom(). Blocks in the last column or row depend on ensureVisible clamping at the edges. A test should select a block far down the tileset, change the zoom, and check that the block's rectangle is within the viewport.